The script runner decodes command parameters with its own private big-endian word reader, separate from the command parser's. Where a frame carries a 32-bit value (the file-opened reply and the read-trace offset), the high-word-first combination is also spelled out by hand at each call site. Two places decode the same wire format, so they can drift apart, and the repeated shift-and-or is easy to get wrong. Every handler should decode words the same way the parser does, and one helper should build the 32-bit values. Board behaviour must not change.

Right now this file has a static `Word(params, at)` that takes `params[at]` as the high byte and `params[at + 1]` as the low byte and returns a `std::uint16_t`. `Command` uses it to fill `CommandWords`. The download-initial-value, resume, file-data count, file-data values and read-trace handlers call it directly. In two handlers, `kReportFileOpened` and `kReadTrace`, the 32-bit value is written out inline as `std::uint32_t{Word(p, 0)} << 16 | Word(p, 2)`.

The parser itself reads words as `CommandParser::Word`, and that is the one the table's framing relies on. The variable-length commands such as `kSendFileData` get their length from a word at offset 0. Keeping a second copy here means two definitions of one byte order. I will drop the local function and have every call go to `CommandParser::Word`. That makes the runner's decoding the same code the parser uses, and not just code that happens to agree with it.

For the 32-bit values I am adding a small file-local `Long(params, at)`, documented as "two words, the high one first". It builds the result from `CommandParser::Word(params, at)` shifted left 16, ored with `CommandParser::Word(params, at + 2)`. The widening to `std::uint32_t` happens before the shift. That matters: a promoted `uint16_t` shifted into bit 31 would be shifting an `int`, and the inline versions only avoided that because they wrapped the first word in `std::uint32_t{}`. With a single helper that detail lives in one place. I considered putting a 32-bit reader on `CommandParser` too. Only these two handlers need it, though, so a local helper keeps the parser's interface as it is. `Long` reads four bytes from `at`, just as the two inline words did, so the bounds are unchanged. `kFileOpenedBytes` is 4 and `kReadTraceBytes` is 6, with the count word at offset 4.

Qualifying every call as `CommandParser::Word` makes some lines longer. The resume handler, and the `CommandParser::Command` initializer in the file-data loop, need re-wrapping to stay readable. In that initializer the parameter count stays `kFileDataCountBytes`. The handler still passes `code == kSendFileDataShort` as the last flag, and the length lambda still returns the word at offset 0 as a `std::size_t`. Only the layout changes. In `FileData` the value loop still reads from `kFileDataCountBytes + 2 * i`, and it still stops at `taken`, which caps the write at what is left of `fileInto_`.

This should be a pure refactor. The cases worth pinning down in tests are the ones where the byte order or widening could slip. One is a file-opened reply whose high word has its top bit set, which must come through as the full 32-bit value. Another is a read-trace request with a nonzero high offset word, plus the separate count word at offset 4. Others are an initial-value download, to check address and value are not swapped, and a short and a full file-data frame whose count word decides how many bytes the parser collects. The existing script-command tests probably cover most of this already. I still need to check whether any of them use a high word at or above 0x8000.

Nothing outside this file has to change for the decoding itself. I still need to confirm that `CommandParser::Word` is reachable from here with the same signature the local function had, taking `Params` and a `std::size_t` offset and returning a 16-bit word.